When a zone's sum finishes, the presenter copies the whole summed level plane into the picture request before the worker paints it. For a large map that copy is costly, and the worker then colours the map on a single thread even though the work splits well. I want the sum's picture painted straight from the sum's own levels, with no copy, and painted faster when the machine has spare cores. A caller that lends its plane must be sure the worker no longer reads it once the call returns. That holds whether the plane was painted or was dropped because a newer request replaced it.

Today TZonePictureWorker::Request takes a TZonePictureRequest that owns its plane as a vector. It records the zone's latest render and ticket, and either replaces the zone's waiting job or appends a new one. Then it returns without waiting. Run pops a job, sets a painting_ flag, paints with PaintLevelPlane or PaintPhasePlane on its one thread, and hands the picture to the sink. It notifies idle_ only when the queue has emptied. Because the request owns its data, the presenter's ZoneSummed has to copy sum.Levels into request.Plane. That is the copy I want to drop.

To drop it, the worker must read a plane that lives only as long as the caller's frame. So the caller has to block until the worker is done with that particular job. I'll add RequestAndWait(request, plane), which queues the job with a borrowed span and waits on a condition variable until its ticket is no longer pending. To do that, the worker must know which job it is painting, not just whether it is painting. painting_ becomes the ticket (0 when idle), and a Pending(ticket) helper checks both painting_ and the waiting queue. The enqueue logic moves into a Queue helper that the caller runs under the lock. It returns the ticket, or 0 when an older render is refused. Request keeps its old behaviour on top of Queue, with an empty span.

The edge cases are where a waiting caller could hang. The first is a newer request for the same zone replacing the borrowed job in place. The old ticket disappears from the queue, but nobody signals, so Queue must notify the condition variable when it replaces. The second is Forget erasing the zone's jobs, which already notifies. The third is Run finishing a job: today it notifies only when the queue is empty, and now it must notify after every job. I'll rename idle_ to done_, since it now means "a job was painted or dropped". WaitIdle's predicate switches to painting_ == 0. The caller must also outlive nothing longer than the worker, which I'll state in the header.

For speed, Paint stops being static and passes a TWorkTeam to the plane painters. The painters then need a team parameter, defaulted to nullptr, and TMapPlane moves into its own header. I'll size the team by hardware_concurrency minus one, clamped to at most one helper. Colouring a large map is bound by memory, and two threads gain about a fifth while more gain nothing. Declaring team_ before thread_ keeps it built before Run starts. Paint picks the borrowed span when its data is non-null, otherwise request.Plane.

While I'm in here, PictureReady can hand the sink a non-const shared_ptr. The presenter can then move the bitmap into the zone's MapBMP instead of copying it a second time. That touches IZonePictureSink, the presenter's override and SwapInPicture, and the test sink's override. The presenter's ZoneSummed calls RequestAndWait with sum.Levels. The sum thread blocking there is the intended trade.

The test should pin down three things. First, a lent plane is painted before RequestAndWait returns, and its pixels match a direct PaintLevelPlane on the same plane. Second, a lent request that a newer render replaces while the worker is held in the sink lets its caller return true without being painted. Third, a later RequestAndWait for an older render returns false at once. At the end, the sink should have received renders 1, 2 and 4 only.